The code that copies design options into the shared option arrays, and the code that reads them back when filling check records, indexes those arrays with bare numbers. Examples are w[41], w[46], o.s[12], o.s[3] and o.w[16]. Only one slot, the position's second-direction area, has a name. That makes it hard to see which field a slot holds, whether the wall layout (mode 0) or the position layout (mode 1) is meant, and whether two places agree. I want every slot these routines touch to have a descriptive name. The array layout and the results must stay exactly as they are.

Today the header gives a name to only one slot, BEMOPT_POSITION_AS_RICHTUNG2 = 16, and it is an inline constexpr int. Everything else is a literal. Querschnitt_Kopieren writes the section dimensions into w[0] to w[5], depending on pos->u. It writes the axis distances into w[41] to w[44] and the given areas into w[45] to w[48]. Fuellen reads the design switch from o.s[12] for a position and from o.w[16] for the wall. It reads the first int ("Stelle") from o.s[3] or o.s[7]. The meaning of each number depends on the section type and on the mode. The same index means different things: slot 0 is the rectangle's width, the strip's thickness, the T flange width, the I upper flange thickness or the circle radius. Slot 16 is the wall's design switch but a position's second-direction area. The numbers alone do not tell a reader any of this.

I want names for these slots, gathered in the header next to the copy functions that define the layout. One float-part enum and one int-part enum fit the two arrays. I am using unscoped enums with an int base, not a set of constexpr ints and not enum class. That lets the same value appear under several names, once per section type and once per mode. The existing spelling BEMOPT_POSITION_AS_RICHTUNG2 keeps working as an index, because it converts to int without a cast. An enum class would force static_cast at every subscript. A flat run of constants would lose the grouping that the comments give: section, position mode, wall mode.

I name only the base of each run of consecutive slots, for example BEMOPT_ACHSABSTAND_1, BEMOPT_ACHSABSTAND_2 and BEMOPT_GRUNDBEW_1. The callers then write BEMOPT_GRUNDBEW_1 + 2 and so on, which matches the "four areas follow" description. This needs care in the circle case. There the code writes achsabstand_1 into slot 42, achsabstand_2 into slot 41 only when an inner diameter exists, and grundbew_1 into slot 46. A straight renaming must keep those exact targets: BEMOPT_ACHSABSTAND_2, BEMOPT_ACHSABSTAND_1 and BEMOPT_GRUNDBEW_1 + 1. I am not touching the pairing here. Whether it is what the circle design expects deserves its own look, separately from this change.

The other files change along with the header. The cross-section copier uses the section and wall names. Fuellen uses the int-part position names and BEMOPT_BEMESSEN for the wall's float switch. Fuellen also relies on names for its check kinds (NACHWEIS_*), the option-set switches (BEMOPT_SCHALTER_*), the options' keys such as BEMOPT_RISSNACHWEIS and BEMOPT_ROHDICHTE, and the older set's BEMOPT_D88_* slots. Those come from the option headers and need to be in place, with values equal to the literals they replace. Any other user of the old constant still needs a check, because it is now an enumerator rather than a constexpr variable.

A test should pin every enumerator to the number it stands for. Simple static_asserts are enough, for example that BEMOPT_GRUNDBEW_1 is 45, BEMOPT_POSITION_INT_BEMESSEN is 12 and BEMOPT_INT_STELLE is 7. A renumbering would then fail to compile. Beyond that, Querschnitt_Kopieren should produce byte-identical float arrays for each section selector from 1 to 5, including a circle with and without an inner diameter. Fuellen should accept and reject the same cases for each check kind in both modes.